Several test files each define their own copy of a helper that loads a bundled standard atmosphere as a profile, and some also copy a sorted folder-listing helper and a scratch-folder type. Most copies dereference the lookup result without checking it, so a misspelt atmosphere name crashes instead of failing cleanly. The copies should become one shared version that reports a missing atmosphere or a parse error as a test failure.

In this file, Bundled is a one-liner that dereferences FindStandardAtmosphere(name) without a null check and drops the ok flag and message from ParseProfileText. FilesIn lists a directory's entries and sorts them by name. Other test files carry near-identical Bundled copies, and one checks for null with EXPECT_NE but still dereferences afterwards. The batch and inputs tests also each keep a Folder struct with its own listing code. I'm moving all of this into the shared test support header under seasky::test. The shared Bundled calls ADD_FAILURE and returns an empty profile when the name is unknown, and uses EXPECT_TRUE on r.ok so a parse error surfaces with its message.

Here I replace both local definitions with using test::Bundled and using test::FilesIn, so the call sites stay the same. The header needs algorithm and string_view, plus the profile reader and standard atmospheres headers. The inputs tests pull the header in, and I rename their local Scenes and RunBatchQuietly to InputScenes and RunInputBatch, probably to avoid clashes. The existing tests should keep passing unchanged.